The test sources and the program's driver do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file; gtest sometimes comes before the standard headers and sometimes after. Long calls and parameter lists are wrapped at different widths. Some lines run past the column limit the rest of the code keeps. The result is noisy, uneven code that a formatter would keep rewriting. We want these files to match the project's formatter style exactly, so that formatting can be checked automatically and future edits carry no layout churn. Nothing about behaviour or test outcomes should change.

The whole-report test file puts its standard library includes first, then gtest after a blank line, then the project headers. The sibling test files have that order, or mix system headers such as unistd.h into the standard block. Long argument lists also break at different places. The rankora call in run_report breaks before s->work2.span(), even though it would fit on the previous line within the width the project uses, which looks like 100 columns. The note ternary and the INSTANTIATE_TEST_SUITE_P block are also laid out by hand rather than by the formatter.

The cause is that the formatter has either not been applied to these files at all, or was applied with older settings. I want the configured include categories to take effect. The file's own header comes first where there is one, as in the format and write tests. Then come angle-bracket system and third-party headers such as gtest, unistd.h and sys/resource.h. Then the standard library block. Then the quoted project headers. One detail to keep in mind: in the panel test, "panel.hpp" is treated as the main header and moves to the top. That is the formatter's main-include heuristic at work, and I accept it.

I could fix only the lines a linter flags, or hand-tune the wrapping. But hand-tuning would just be rewritten the next time anyone runs the tool. The better way is to run the formatter over every affected file and keep its output verbatim. That includes awkward results, such as the lambdas in the ListWrite cases being expanded onto several lines while shorter ones stay inline. Fighting those results would mean clang-format off markers or changes to the config, which is more than this task needs.

Edge cases are purely lexical. Reordering includes could in principle expose a header that relies on something included before it. gtest, unistd.h and sys/resource.h are self-contained, so this should be harmless, though a full build must confirm it. String literals such as the French and English null-variance notes, the expected field strings like "****" and "   0.00000", and every RunCase value must come through byte for byte. Only whitespace and line breaks may move. Comments inside the Values lists, such as the column-79 note, have to stay next to the cases they describe.

Nothing else needs to change in behaviour. The driver's rankora call gets the same reflow as the one in the test. No new test is needed. The existing suites are the check: every parameterised case name, such as TwoJudgesFr or EveryJudgeConstant, should still instantiate and pass unchanged. A format check run in dry-run mode over these files should report no differences.